Measuring a single long file offline is slower than it needs to be. Reading the input and measuring it happen one after the other on the same thread, so a free core sits idle. When only one input is measured, reading should overlap with measurement so that it finishes sooner, while memory stays bounded and does not grow with the length of the input.

Today OfflineMeter::measure reads one block from the AudioFormatReader and runs the processor over it, then reads the next block, all on the calling thread. Only one block is held at a time, so memory stays flat. The cost is that decoding and measuring are serialised. measureAll already spreads several inputs over up to `jobs` threads, which keeps the cores busy when there are many inputs. A single input, though, uses only one core. I'll give measure a `readAhead` flag that lets a second thread read chunks ahead while the current one is measured, with a small bounded number of chunks in flight. The class comment needs to say "a few chunks" instead of "one block".

The flag is a parameter and not always on, because it costs a little extra processor time. When several inputs are running, the other jobs already fill the cores. So measureAll passes `count == 1`, and the free measure function in the other file forwards the flag. I'm placing `readAhead` before `steps` so that existing callers who pass `steps` positionally get a compile error rather than being silently shifted. Every call site needs a look. A test should check that measurements with and without readAhead are identical, including inputs shorter than one chunk and read errors partway through. It should also check that progress still reaches the end.